The search for the bars' displacements that solves an exercise can only be reached through the windows today, so checking an answer from a script or a terminal is not possible. Users want `--soluzione ESERCIZIO` to print the answer as one line giving the horizontal and vertical displacements and the distance. Fields the plot would refuse should fail with the plot's own message and print no line, and misuse of the option should be reported as a usage error. Help, version and the solution should also stop claiming success when standard output cannot be written.

Today parseCommandLine knows help, version, --export, --size, --riepilogo and --consegna. Nothing reaches findDisplacements from the command line. Help and version are written with a bare fputs to stdout and main returns 0 either way, so writing to a full device still looks like success. A solution printed the same way would have the same fault. That is why I'll route all three through one helper, printToStandardOutput, which reports "impossibile scrivere sull'uscita standard" and returns 1 when the write fails.

The new option needs its own task. I'll add a SolutionOption that takes a value, ESERCIZIO, and a CommandLine::Task::Solution that main sends to printSolution. The exercise is the option's value, not a positional argument. Because of that, a positional exercise, a second --soluzione, --export or --size with it are all refused with "--soluzione vuole un esercizio solo e nient'altro". When QCommandLineParser fails because --soluzione is the last argument with no value, I'll say "--soluzione vuole l'esercizio" instead of the generic export/size message. An explicitly empty value gets the same message. summaryCommand must also refuse --soluzione, so its message grows to name it. The solution needs no display, so needsNoWindow probably has to recognise --soluzione as well; I still need to check how it scans argv.

I want the fields read exactly the way a plot reads them, rather than through a parser of the command's own. That is what makes "DAX non è un numero", "Non è ammesso 0" and "Nessuna posizione delle barre disegna un punto" come out word for word as in the window. Those are plot failures, not usage errors, so they exit 1, while bad usage exits 2. A file that is not an exercise fails on loading and exits 1. The distance is formatted with DoubleToReadableText so it reads like the rest of the program.

The test file needs a way to produce exercises with chosen field texts. I'll give CommandLineTest an exerciseWith helper. It takes the attempt's exercise, overwrites the named fields and writes the result with exerciseToJson into the temporary folder. The success row sets every field it touches to a distinct value: RAX 100, RAY 80, INST 7, AVY 2, AVX 3. It then builds the expected PlotRecord by hand, together with the attempt's remaining values and its 0.65 ratio, and calls findDisplacements itself. If two fields were swapped, the answers would differ. I'll also assert that the found SPTX and SPTY lie within bounds, so the row exercises a real answer. Channels are merged, and Qt may warn on stderr first, so the output must end with the line rather than equal it exactly.

For the failure rows I check two things: that the expected message appears, and that "orizzontale" does not. A refused field must never leave half an answer behind. Entering INST as 0 and as -5 separates the plot's refusal of zero from the search finding nothing. A non-numeric DAX covers the parse path. The usage rows cover the missing value and the extra exercise.

The full-output check needs runProgram to redirect stdout to /dev/full. When it does, it should return only standard error, since merged channels would hide what went where. The default keeps merging, so the existing tests are untouched. With help, version and a valid --soluzione run against the full device, the test pins status 1 and the "impossibile scrivere" message.